Fresh commitment of many stems is slower than it should be when stems repeat the same values at the same indices, as accounts in a fresh state do with empty-code hashes and zero nonces. The value memo skips the table walk for a repeated value, but it still pays a full point addition for every entry of every stem, including for runs of stems whose repeated entries are exactly the same. Those redundant additions should go away. The resulting commitments must stay identical to the ones the tree computes, whatever the mix of repeated, changing, absent or one-off values.

Today `ValueMemo::CommitHalf` walks the entries of one half, 128 and up or below, and keeps one slot per sub-index. When a slot holds a different value, or none, it rebuilds that slot's share with two `AddBasisMultiple` calls onto a fresh `Element`. Then it does `acc += slot.share` for every entry. A repeat saves the table walk, but every entry still costs a full projective addition, about ten products. A value that changes also pays twice: once to build its share, once to add it.

The waste comes from two places. First, in long runs of account-like stems, the set of indices whose values repeat is usually the same from one stem to the next, so the sum of their shares is the same point each time. Second, a value seen once gains nothing from a stored share. So I keep one sum for each half, along with the bitset of indices it covers. If the current stem's repeated set equals that bitset, the stem starts from the stored point. If not, I rebuild the sum from the shares of the repeated indices, copying the first one rather than adding it to the identity. A non-repeated value goes straight into the accumulator by the tables, and I record its value but mark its share as not built (`shared = false`). The share is built lazily, only once that value repeats. A per-stem cache of whole results would not help, because stems differ in their one-off entries such as a balance.

The tricky part is whether the stored sum can go stale. A slot's value changes only when its entry is not repeated. In that case the index is absent from this stem's repeated set, and the stored sum, if it covered the index, now covers a different set, so it is rebuilt before use. Every index lies in exactly one half, so the two sums never share an index. An index that a stem lacks is simply not repeated and leaves its slot alone. I am assuming each stem's `values` holds at most one entry per index, which the last-write-wins construction probably guarantees. It still needs a look.

Adding a table multiple directly into an accumulator that starts at the identity should not cost more than building a share did. The element side is probably adjusted so that `AddBasisMultiple` onto a neutral-form identity takes the point as it is, and its tests should confirm that.

The test should commit stems shaped like accounts, with values drawn from small pools at indices in both halves, including the boundaries 127 and 128. Some indices should be randomly absent, some stems should carry a one-off value at an index, and the stems should fall into long runs in one bucket. `CommitFresh` must then match `TreeRoot` byte for byte for each pool size. That covers values that change, change back, and drop out of the repeated set.